Searching for an LxPlus serial meter should list the machine's serial ports only once, however many ports there are, because listing them is slow on a real system. The simulated workstation gives no way to tell how often that listing happens, so a test cannot hold the search to a single listing.

SimWorkstation::serialPorts() takes the mutex and returns the configured map of port numbers to device paths. Nothing records how often it runs. A search that walks eight dead ports before reaching the meter on port 11 could list the ports once per candidate, and nothing would show it. I want each call to count as one listing. I'll add a counter and a const accessor, serialPortListings(), that reads it under the same lock. serialPorts() is const, so the counter has to be mutable, and I'll increment it inside the existing locker so concurrent callers stay consistent. Counting calls at the source seems better than instrumenting LxPlusSerial, because any caller that lists ports is caught.

The test should set up a workstation through TestWorkstation::select with several ports that point into an empty folder, plus the pty as port 11. It reaches the SimWorkstation through SimBackend and takes the count before constructing the meter. It then checks that the meter connects on port 11 and that the count went up by exactly one. Comparing a difference rather than an absolute value keeps the test independent of earlier listings. LxPlusSerial probably still needs a look to make sure it lists the ports only once.